The game tests have no way to make host-code allocations fail, so nothing checks that out-of-memory inside update, keypress, render, include or start-up costs only the warning texts and never the program. The only global operator new replacement lives in the render benchmark, where it just counts calls. The tests and the benchmark should share one replacement that counts calls and can be told to fail.

Right now this benchmark replaces the global operator new itself: it bumps a file-local NewCalls, mallocs, throws std::bad_alloc on a null result, and pairs it with two operator delete overloads that free. GCC pragmas silence -Wmismatched-new-delete around them. run_interpreted reads NewCalls before and after the timed loop to report new_per_frame. A test binary cannot reuse this, and a second replacement of operator new in the same program is not allowed, so the counter and a failure switch have to sit in one shared place that both binaries link.

I'll move the replacement into a shared new_probe unit and have this file include new_probe.h and read new_probe_calls instead of NewCalls; the <new> include and the pragmas leave with it. LuaAllocCalls stays here because it counts this benchmark's Lua allocator, not operator new. The shared version gains new_probe_fail, which the game test sets for a scope so host allocations throw. A test should pin down that under that switch the expected warning lines still appear with "(no memory)" details, that render still applies the colour command, and that a second game's init ends without a font but still has WARN defined.